Scripts written for other dialects call `rotl`, `rotr`, `Int64` and `ToInt64`, but the language only knows these built-ins as `lrotl`, `lrotr`, `LargeInt` and `ToLargeInt`. Those scripts fail on an unknown name. The shorter names should work as aliases that behave exactly like their long forms. Each name should resolve to a single built-in, so there is never a second implementation that can drift away from the first.

The rotation built-ins `Builtin_lrotl` and `Builtin_lrotr` live in the maths built-ins, and `Builtin_LargeInt` and `Builtin_ToLargeInt` live in the conversion built-ins. As far as I know, each is reachable only under its long name through the language registration table. The simplest way to add the aliases is to give the new names their own rows in that table, pointing at the existing handlers. Wrapper functions would also work, but they would add nothing, and a test could no longer show that the alias and the original are the same built-in by comparing handler pointers. I still need to check how `LanguageBuiltinRegistrations()` is built, and whether name lookup cares about order or case, before I add the rows.

The test walks `LanguageBuiltinRegistrations()` for each of the eight names. It checks that the row's handler equals the expected function, and that the name appears exactly once. That catches a missing alias, an alias wired to the wrong handler, and a duplicate row that might shadow the first. The test needs the registrations header, plus the conversions header for the LargeInt handlers. It is a plain test rather than a fixture test, because it needs no stack. I am also rewording the file's header comment to mention the aliases, and I need to reread it afterwards so that no stale line is left behind.